The two large-catalogue benchmarks each carry their own full copy of the code that builds a 50,000-record scratch photo catalogue: the same insert statement, the same field values per record, the same shuffled shooting dates, and the same progress output. The copies have already drifted apart in small ways, and any change to the catalogue schema or test data now has to be made twice. I want one shared way to build and reuse such a catalogue. Each benchmark should only supply its own picture bytes, so the datasets stay comparable and the build code is kept in one place.

Right now this benchmark's `catalogue()` builds its database on first use. It makes the data directory, and if `photos50k.fdb.done` does not exist it calls `build()`. That creates the schema through `CatalogueCreator`, opens the database with `force_write=0` and inserts `kRecords` rows into PHOTODIARY with a prepared statement, after which `catalogue()` writes the marker file. `PictureCatalogue::build` in the main-window benchmark is almost the same code. The insert SQL, the `start.addSecs((i * 7919L) % kRecords * 5400)` date shuffle and the Japanese text fields all match. It differs in a few places: how the GAZOU bytes are chosen, how often `commitRetaining` runs (every 2000 rows here, every 5000 there), and OUBOSAKUHINKA, which is always 0 here and `i % 11 == 0` there.

The real variable between the two is the picture. This benchmark wants 30 KB of random bytes with a JPEG start marker and the record number stamped in, so nothing compresses or deduplicates. The other wants real painted JPEGs drawn from a small set of variants. So I'll move everything else into a shared `LargeCatalogue` support unit. It owns `kRecords` and an `ensure(path, pictureFor)` call that builds the file once, guarded by its marker, and returns the path. A picture callback of the form int record → QByteArray is the narrowest seam that covers both callers. I considered a parameter struct with the commit interval and the flag columns, but that would only keep alive differences nobody depends on. The shared builder should settle on one set of values. The mixed OUBOSAKUHINKA values are probably the more realistic choice, but I should check that no query or timing here depends on the column being all zero.

In this file, `catalogue()` shrinks to preparing the seeded random picture and handing `ensure` a lambda. The lambda writes the record number into bytes 2 to 5 and returns `QByteArray(picture.constData(), picture.size())`. The explicit copy is on purpose. The lambda changes `picture` in place on every call, and I don't want the returned value to share storage with the buffer it is about to overwrite. The path becomes the literal `LUXNOTE_BENCH_DATA_DIR "/photos50k.fdb"`. That only works if the macro expands to a string literal, which I need to confirm. `kRecords` now comes from `LargeCatalogue::kRecords`, and `kPictureBytes` stays local.

There are edge cases the shared `ensure` has to keep. It has to create the parent directory, since the `QDir().mkpath` call leaves this file. It has to remove a half-built file before rebuilding, and it should write the marker only after the final commit, so an interrupted build is retried rather than reused. It must also throw on a marker it cannot write, as the code here does today. The callback is called once per record with values 1 through `kRecords`, and the stamp relies on that, so that contract belongs in the header comment. Existing `.done` markers from the old builders stay valid if the path and record count are unchanged. A developer with a cached file still gets the old data until they delete it, which is acceptable for a scratch benchmark database.

Other places have to change too. `PictureCatalogue` loses `kRecords` and its private `build`, and its `ensure` should delegate to the shared one with a callback that cycles through its variants. Anything that referred to `PictureCatalogue::kRecords` needs a look and should move to the shared constant. The benchmark build setup has to compile and link the new support source into both targets. Include lists that only served the old builders, such as `Transaction`, `QDir` and `QFile`, can probably go once I confirm they are unused.

A test should pin down that a fresh build produces exactly `kRecords` rows and calls the picture callback once per record number. It should check that the stored GAZOU for a record matches what the callback returned for it, and that a second `ensure` call with the marker present does not rebuild. It should also check that deleting the marker forces a clean rebuild rather than appending to the old file.